The SDL back end's event loop never really idles. Even with no timers due and no input, it wakes every few milliseconds to check whether another thread has asked it to run. That keeps an open but idle window using CPU and waking the machine, which matters for battery and power use. The loop must not wake up when nothing is happening: only for input, for its own timers, or when another thread wakes it. Cross-thread wake-ups must still never go through SDL, because SDL's own wake-up can end the program with a BadWindow error while a window is being destroyed.

Today `SdlBackend::Wait` loops in slices of `kWakeSliceMs` (5 ms). Each slice checks the `woken_` flag and the deadline, then calls `SDL_WaitEventTimeout(nullptr, slice)`. `Wake()` only sets the atomic flag, so the loop notices it only at the next slice. That is why the loop is never idle: a window with nothing to do still wakes about two hundred times a second. The slicing is deliberate. The comment explains that other threads must not use SDL to wake the loop, because SDL's wake-up sends an X event to a window it picks, and that window may be in the middle of being destroyed.

The obvious fix, making the slice longer, would make `Wake()` slower to take effect. Another SDL-based wake-up is ruled out for the reason above. So I want the loop to block on two things: the display connection's file descriptor and a descriptor that other threads can signal. An eventfd created in the constructor with `EFD_NONBLOCK | EFD_CLOEXEC` does this. `Wake()` still sets `woken_` and also writes 1 to it. `Wait` polls the display fd and the eventfd together and drains the eventfd when it is readable. A failed write only happens when the counter is full, and then a wake is already pending, so that failure can be ignored. The destructor closes the eventfd.

Getting the display fd needs a helper, `DisplayFd()`. It takes the first entry in `windows_` and asks a separate helper in a new header, `DisplayConnectionFd`, for the descriptor of the window's `Handle()`. I probably have to write that helper, and I still need to check how it gets the fd from SDL. If there are no windows, or the eventfd could not be created, the fd is -1 and `Wait` falls back to the old 5 ms `SDL_WaitEventTimeout` slices.

Sleeping on the socket has a catch. Xlib may already have read events into its own queue, and then poll would block even though events are waiting. So before each poll I call `SDL_PumpEvents` and return if `SDL_PeepEvents` reports anything queued. SDL also reads things other than the display, such as the input method's bus, and nothing wakes poll for those. So the poll is capped at `kQuietSliceMs` (50 ms) rather than blocking with no time limit. That is still much better than 5 ms, and it is clamped to the deadline as before. A return from poll with anything ready ends the wait. Spurious returns are harmless because the caller runs its loop again. The display fd is read once at the start of `Wait`, so a window closed during the wait could leave it stale. That is probably fine because windows are only created and destroyed on the UI thread, which is the thread blocked in `Wait`. The header comment and fields need updating too.

A test should check that `Wake()` from another thread ends a `Wait(-1)` quickly while a window is open. It should also check that a pending deadline is still honoured, that input arriving during the wait ends it, and that with no windows open the fallback path still responds to `Wake()`.